When a room service answer is lost or garbled, the worker sends the command a second time. For free commands that is harmless. For commands that cost the user xiubi, such as sending a gift or a multi-target gift, a tag, a broadcast or a color bar, it is not: if the service already did the work before the answer was cut off, the retry does it again and the user pays twice. Paid commands should be sent once and, on such a fault, end in the failure reply. Free commands such as the temporary notice should keep their retry.

The existing test FaultsGiveTwoAttemptsThenTheFailureReply describes the current behaviour. When the service's answer is faulty, a command gets a second attempt, and only if that attempt also fails does the user see the failure reply. The worker cannot tell a truncated answer, where the service may already have done the work, from one where nothing happened. The retry is blind, so for a command with a price it can deduct xiubi twice for a single user action.

I considered cheaper-looking alternatives. One is asking the service afterwards whether the work happened, for example by re-reading the balance. Another is attaching a request id the service would deduplicate. Both depend on service behaviour I would have to check and probably extend. A second failed read could also leave the same uncertainty. The simplest rule I can enforce entirely in the worker is to classify commands: the paid ones (send gift, send multi gift, send tag, broadcast, send color bar) get exactly one attempt, and everything else keeps the existing two. The worker's retry path needs that classification. I still need to find the exact place where it decides to resend.

There are two fault kinds to handle. With a truncated answer the service carried the command out, so the user is charged once and sees the failure reply, status 255. With a malformed answer nothing was carried out, so there is no charge, and a paid command still gets no retry and the same failure reply. The free temporary notice, given a one-shot fault, goes out twice and succeeds with status 1. Multi gift goes to two targets, so its expected deduction reflects both of them, which the test records as 2. Broadcast and the notice address the room through ctxInt[0] rather than rid, so the test messages must be built that way.

The test should loop over both fault kinds and over every paid command plus the free notice. For each case it sets a single fault on that command and checks three things: the reply status, how many requests reached the service for that command, and the change in user 1001's xiubi. The expected values are the price for truncated answers and zero for malformed ones. Clearing the faults after each row keeps the cases independent. Counting replies against the recorder's running size ensures each post produces at least one reply.